When an integer-like value, such as a tax number, is read from a company database, the text we make of it depends on what the value looks like, not on what the column is. A DECIMAL that a driver hands over as "501234567.0000" has to become "501234567". But a genuine text field typed as "501234567.0" must stay exactly as typed, and today nothing tells the two apart. Values read from any database should say what kind they are: integer, real, decimal, text or null. Each kind should then turn into text by its own rule.

Today the rows come back as QVariant, and the free function TextoNumeroInteiro decides from the variant alone. A string such as "501234567.0000" or "501234567." is treated as a DECIMAL that reached us through ODBC and is cut to its integer digits. "12.50", "0345" and " 0345.0" are left alone. The trouble is that a QString variant carries no trace of where it came from. Once a string ending in zeros after the point is collapsed, a text column holding "501234567.0" gets collapsed too, and that quietly rewrites what the user typed. VerificaBD has the same weakness: it checks isNull and then goes through TextoValor.

I will not add another heuristic over QVariant, because no string pattern can recover knowledge the driver layer already had. I want a value type that records its kind, with one constructor per kind: inteiro, real, decimal, texto, plus a default for null. Converting to integer text becomes a method on the value, emTextoInteiro, so the rule can branch on the kind. A decimal drops a fraction made only of zeros, or a trailing point. A real prints without a spurious ".0". Text is returned untouched. Null gives an empty string. Those that read values (Moeda::deValor, VerificaBD, the engine tests) move to the new accessors, such as emTexto, valorInteiro and nulo. TextoValor's include goes away here. Error reporting is also moving to an engine-neutral error, so this follows the same direction.

The table test should pin down each kind separately. Integer and whole real give the bare digits, and the real 12.5 stays "12.5". Decimal "501234567.0000" and "501234567." collapse, while "12.50" keeps its fraction. Text "0345", " 0345.0" and "501234567.0" stay exactly as written, and null gives "". The failure message now prints the expected text, since there is no variant toString to show.

In the test for a base without the Empresa table, I will write the file with an unrelated table instead of an empty list. An empty list probably does not give a base that the server can open the same way. I will also assert that the connection succeeded before dereferencing it, so the check really tests a missing table, not a missing base or a null pointer.